Messages from `info` and `error` are not charged properly to the compile budget. A program that formats long strings in loops the compiler unrolls costs processor time and memory that the limits never see: characters are formatted even when precision cuts them away, texts are hashed and compared, and each stored message is copied again on its way to the caller. Such a program should stop with the usual "compilation stopped: …" refusal once the work or memory limit is passed. Programs within the standard limits, and ordinary messages with their repeat-dropping and order, must behave as before.

Today `compilerMessage` copies the text into `stored` and drops a trailing newline. It builds a `MessageKey` of line and text that holds a second copy, and keeps it in an unordered set. A repeat is dropped when the key is already there. Only a distinct text reaches `budget.admitsMessage(stored.size())`, so each message is counted once, by its length. Looking up repeats costs nothing against the budget, yet every one of thousands of identical `info` calls in an unrolled loop hashes its full text. `getCompileMessages` returns the vector by value, and the driver's `appendCompilerMessages` copies it again. So one long message exists several times at once while the budget counted it once.

I plan to keep each text only once, in `messages`. The key becomes a hash of line and text in an unordered multimap that points to indices into the list, and a match is confirmed by comparing with the stored message. Every text is charged at a looked-up price per character before hashing. A distinct text is also charged at a stored price, and `admitsMessage` counts it `messageCopiesAlive` times, because the report can hold it beside one more copy. The charge goes through `WorkMeter::charge` under the messages work kind. That call throws on refusal, and messages are recorded inside catch handlers too, so I wrap it in a `chargeMessage` that catches `CompilerException` and returns false. When the budget refuses, the refusal is recorded once, as an error, with its own key, as today.

Counting copies in memory only works if the copies really are bounded. So `getCompileMessages` returns a const reference. A new `takeCompileMessages` moves the list out and clears the keys, and the driver moves instead of copying, with a line-at-a-time `takeCompileReport` for its callers. An extra wrapper that accounted for copies made downstream would be guesswork; removing the copies is simpler. The formatting charge itself, on format text and string arguments whatever precision cuts them to, lives in the format code. I still need to check that it covers both info and error and that its refusal text names formatting messages of long texts.

In this test file I add a case table whose programs build strings by doubling, using `doubled(n)` for 2^n characters. Each case lowers one limit and expects a `CompilerException` and a refusal with the given prefix. The cases are 100 `%.0s` arguments of 64 Ki characters, cut to nothing, for `info` and for `error`. There are 100 formats of 16 Ki characters, and 20 distinct 32 Ki messages against a 1.6 MB memory limit. Per the comment, twenty entries hold 0.65 MB, and the doubled count passes 1.6 MB at the fourteenth. The same program under standard limits must record no refusal. `error()` fails the compilation there, so that run catches the exception and checks only that no budget refusal appears.

The ordinary behaviour test pins down what must not move. A loop of three with `info("n=%d %s", i, "x")` and a repeated `info("same")` yields four messages in first-entry order, with the repeats dropped. Taking them returns four and leaves the list empty. Because the keys are cleared too, recording "same" at line 4 again gives a new message.

Edge cases I watch: a hash collision must not drop a distinct message, hence the text comparison. The refusal's key is the hash of the refusal text, not the refused one. Once the budget is exhausted, nothing further is recorded after the single refusal. The string_view trimming must not change what is stored. The driver test should check that the report taken line by line equals the one built at once, and that the messages are gone afterwards.